The window probe measures run stalls, find, scroll and clear, but not the hide-equal and hide-different toggles. Those toggles can now be used over a finished result, and runs can be made with rows hidden. The probe should report how long each toggle takes over the whole result. It should also measure a second run made with the equal rows hidden, so a slow filter on large comparisons shows up in the figures.

The probe runs its comparisons and prints find and scroll timings. Then it exits with a status that says whether every run finished. The grid model can now hide equal or different rows. It does this by rebuilding a list of visible results, and it filters rows as they arrive during a run. The rebuild walks every shown result on the window's thread, so on a large result a toggle could freeze the window. Arrival-time filtering could add stalls of its own. I want figures for both. I time three triggers in a row right after the scroll measurement: mnViewSame to hide equal rows, mnViewDiff to switch to hiding different rows, and mnViewDiff again to show everything. The toggles exclude each other, so that sequence ends with nothing hidden. Each trigger is timed with a QElapsedTimer around trigger(), and the output is labelled with its name. That needs the QAction include.

Next I trigger mnViewSame once more and reuse RunOnce with the same two folders. I print that run's longest stall, its stalls over 100 ms and its row count. Its Finished flag also feeds allFinished, so a hung filtered run fails the probe. I don't build a separate run path, because reusing RunOnce keeps the figures comparable with the earlier runs. The header comment gains two lines for the hide measurements. Correctness belongs to the grid tests: which rows stay, where the cursor lands, that counts are unchanged, and filtering while rows arrive.